The vanilla capture test with "ClearShoulderMountAfterCapture" off asserts that no shoulder-mount clearing happens at all. That no longer matches the game's behavior: the game clears the slot itself, with (false,false), when the captured creature is destroyed. The test should expect exactly that one call, so it checks real behavior.

Today the vanilla test WithoutSlotClearingTheCreatureIsDestroyedAllTheSame expects the recorded arguments of APrimalCharacter.ClearMountedDino to be empty. When the creature is destroyed into a pod, the game itself now records a ClearMountedDino call with "false,false". The SCS test for the same setting makes the same change, and there the game's clearing comes when the mod takes the creature. So "empty" was only true while the game's own clearing went unrecorded. What the setting really promises is that the plugin adds no clearing of its own.

The tight assertion is an exact vector holding the single entry "false,false". It shows the game's call is the only one and that the plugin made none. I'll add a message saying this clearing is the game's own, at destruction. The Where("splash") == "pod" check stays as it is. Any other test that counts ClearMountedDino calls or arms faults by call count probably needs the same shift, as the SCS throw test does.